Reading a Q variable in a script expression should give a random number in the range 0 to n−1, taken from the engine's seeded generator, so that a given seed always replays the same sequence. When Q n appears as a command operand, it should just mean the number n and should not advance the generator. Neither behaviour is covered by a test yet.

The expected behaviour for Q variables is that GetVariable(kVarQBase + n) draws from the engine generator in core/engine_random.h. That generator is seeded by SeedRandom, and its state is visible as RandomState. I expect it to be a linear congruential step, state = state * 22695477 + 1. The draw takes bits 16–30 of the new state, masked with 0x7FFF, and reduces that modulo n. GetOperandValue is the other path: for a Q operand it should return n unchanged and leave the generator alone. If either path goes through another random source, or the operand path draws by accident, replays will quietly diverge, so I want a test to catch that.

The test will seed with 99 and record RandomState. It then runs the recurrence by hand for 100 draws of Q 37 and checks each value, which fixes the multiplier, the increment, the shift, the mask and the modulo all at once. Last, it takes a snapshot of RandomState, checks that GetOperandValue(kVarQBase + 37) returns 37, and confirms the state has not moved. The test file needs to include core/engine_random.h for this.